Searches can come back with completely wrong answers, and raising ef does not fix it. The descent through the upper layers only ever steps to a closer neighbour. On sparse upper layers it can stop at a local minimum: the only way to the right region passes through a node that is farther from the query. Layer 0's search then starts in the wrong cluster and cannot leave it.

I want the descent to get past such minima on the upper layers in every search mode: full vectors, quantized, and compressed codes. Queries over well-separated clusters should then reliably reach their true neighbours.

Today `descend` walks every layer from `max_level_` down to 1 greedily. It uses `greedy_walk_codes`, `greedy_walk<true>` or `greedy_walk<false>`, depending on whether a compressed walk is given or quantized search is on. Each walk stops at the first node whose neighbours are all farther away. On upper layers with only a handful of nodes, that node can be a local minimum. The only route to the query's region runs through a worse neighbour, so the descent hands layer 0 a start in the wrong cluster. Layer 0's beam has no link out of that cluster, so no ef rescues it. The public `greedy_descent`, which `filtered_search` and the walk benchmark use for their layer-0 start, has the same flaw.

The fix I want is a small beam on the upper layers, not a wider layer-0 search. Widening layer 0 cannot cross a gap that layer 0 does not bridge. From layer 2 up, I run the existing beam search with a width of 4, starting from the current entry, and take the best result into the layer below. The results are ascending and always include the entry, so `front()` is never worse than the entry. I keep layer 1 greedy because it is much denser and a beam there costs more than it finds. An empty index still returns `kNoEntry` before any of this runs.

The beam has to work on codes as well. Today `beam_search_codes` assumes layer 0: it sizes its scratch with `list_capacity(0)`. It needs a layer parameter, capacity taken from that layer, and the same rule as the other walks, namely that a node named on a layer where it has no list is scored but not expanded. The layer-0 caller in `search_graph` then passes 0. Because the descent is no longer greedy, the name `greedy_descent` misleads, so I rename it `layer0_entry`. Every caller needs updating, including `filtered_search`, the benchmark tool and the existing tests that check the empty index and the concurrent searches.

The test should build the trap by hand through `from_loaded`. Layer 2 links the entry, node 0, only to node 1, which is farther from the query (10, 0). Node 2, near the query, is reachable only through node 1. Layer 0 splits into {0, 1, 3} and {2, 4, 5}, so a descent that stays at node 0 can never find node 4. For plain, quantized and compressed search in turn, it should check that `layer0_entry` returns 2 and that `search_graph` with k of 1 and ef of 4 returns slot 4.